When an operator stops a firmware run with a signal such as SIGINT or SIGTERM before an adapter's writes begin (while its question is pending, or between two adapters), the run record does not say so properly. Only a signal that lands during an adapter's writes is fully accounted for. A signal that arrives earlier should end the run cleanly. The current adapter and every later one should be recorded as not reached, with the signal named. The log should warn how many adapters were left untouched.

Today this file handles one case: a signal caught by the write shield while an adapter is being written. `end_run_after_signal` records the stop reason and marks the rows after `index` as not reached. It then hands off to `stop_after_signal` with the adapter's bus. `shielded_signal_name` also keeps its own switch that maps SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to names. A signal seen before the writes begin, through the general `stop_signal()` in run/stop_signal.h, has no matching ending. The adapter at `index` was never touched, so it too must be recorded as not reached.

I'll add a sibling ending that leaves the existing after-write path alone. It counts the adapters that are left starting at `index` itself: every row when `every_row` is set, otherwise only rows with `NIC_FW_KNOWN`. It records the stop reason and marks the rest from `index` on. Then it logs a TAG_WARNING naming the signal, the bus it stopped before, and the count, choosing "adapter" or "adapters" by that count. It returns nothing, because the fwupg caller rethrows the `RunStop` and the report loop probably just stops. It takes the name from `stop_signal()` rather than `shielded_signal()`. So that both paths name signals the same way, `shielded_signal_name` will just delegate to `stop_signal_name`. `run_record.h` now lives under recording/, so that include moves too.

Edge cases: `index` at or past the end of `g_ninfo` gives an empty bus and a count of zero. A test should signal before the first adapter and check that every row is recorded as not reached "stopped by SIGINT" and that the warning gives the right count. It should also cover a single remaining adapter for the singular noun.